The rule for laying one header or query map over another in place lives only in the OpenAPI client's internals, while the runtime's Merge applies the same rule separately. I want one shared, public runtime version so request building and Merge cannot drift apart.

Today `openapi::detail::MergeOver` has two overloads. The optional StringMap one copies only set values into `into`. The one for `std::map<std::string, std::string>` copies every entry. In the runtime, `detail::MergeOne` for an optional StringMap does per-map work of the same kind for Merge, through the plain StringMap overload. So the rule "set entries replace, everything else in `into` stays" exists twice. The ROA, DoRequest and RPC paths all reach into openapi's detail namespace to use it.

I'll move both overloads into the runtime's public namespace and declare them in the convert header, which then needs `<map>`. The optional StringMap overload will delegate to `detail::MergeOne(into, *from)`, and the optional `MergeOne` will call `MergeOver`. This gives one implementation. It does not recurse, because `MergeOver` calls the non-optional `MergeOne`. The openapi declarations and definitions go away. The callers switch to `runtime::MergeOver` and include the convert header.

A test should pin down these cases:
- Unset entries in `from` leave `into` untouched.
- Unset entries already in `into` survive.
- An empty optional changes nothing.
- The plain-map overload writes empty strings and adds new keys.